The tests write key scan codes as raw hex numbers such as 0x28, 0x0D and 0x29. A reader has to decode these by hand, and they can silently drift from the names that sit right next to them. Tests should refer to every key by its named scan-code constant so each key press is readable at a glance.

In the soak test's random-key step, the scan code comes from a table that already uses names like SC_APOSTROPHE, SC_EQUALS and SC_GRAVE. The character passed to key() is then picked by comparing s against literal hex: 0x28 gives an apostrophe, 0x0D gives '=', and 0x29 gives '`'. The two halves describe the same keys in different vocabularies. If a constant's value were ever wrong or changed, the character mapping would quietly stop matching, and the test would send a keypress with character 0 instead of the intended one. Comparing against the same SC_ names that the table uses ties the two together. The result stays identical as long as those constants hold those values, which I probably need to confirm in the header.

The same cleanup goes across the other tests: the entry edit-key cases, the E2E copyfrom helper, menu, editor zoom, plot window scrolling, and the plot key tables. Some letters and keys used there, such as SC_X, SC_V, SC_O, SC_KPMULTIPLY, SC_PERIOD and SC_LBRACKET, may need defining where they don't already exist. The tests' expectations stay the same. What matters is that every test still passes with exactly the same behaviour.